The lunar conversion is only checked against the published calendar for 1948–2050, and round trips only for 1949–2039. Birth dates from 1900 onward and future dates up to 2100 need the same guarantees. The wanted outcome is that every day from 1900-01-01 to 2100-12-31 converts to the published lunar date, including the years where the calendar departs from the computed new moons and the leap months. Every lunar date in that span must round-trip. Dates outside the range, or days that do not exist, must be rejected rather than given a plausible wrong answer.

Today the exhaustive tests walk `DayNumber(1948, 1, 1)` to `DayNumber(2050, 12, 31)` and compare `SolarToLunar` with `testing::PublishedLunarDate`. The round-trip and leap-flag checks cover lunar years 1949 to 2039. The lunar-year rule is checked for 1949 to 2050, and the new-moon search on every third day over the same 1948–2050 span. The only spot value for a historical correction is the 1924 one. Anything earlier or later is unverified, so widening the range means widening every one of these loops, not just adding a few cases.

I expect the computed new moons to disagree with the published calendar in a handful of years beyond the old window, as they already do in 1924. The spot values pin the ones I need to handle. Month ten of 1914 starts on 1914-11-17. Lunar new year 1916 falls on 02-03, one day before the formula's date, so 02-02 has to read as 1915-12-29. Month ten of 1920 starts on 11-10. In 2057, 09-28 is still the 30th of month eight. I'd rather keep these as explicit, named corrections checked against the published table than try to tune the astronomy. The published calendar's quirks, probably tied to how it was computed in those years, won't fall out of a better formula, and the day-by-day comparison will catch any I miss.

The range ends need care. 1900-01-01 is lunar 1899-12-01, so the conversion must reach back into the last month of lunar 1899 even though that year is outside the range. 1900 has a leap eighth month starting 09-24. 2100-12-31 is the first of month twelve of lunar 2100. The round-trip test needs the following month's start to get a month's length, which is why it stops at lunar 2099 while the solar walk runs to 2100.

Rejection needs its own test. I want one predicate for "is this Western date inside the supported span and a real day", checked on both sides of each end. The cases are 1899-12-31 and 2101-01-01, 1900-02-29 (1900 is not a leap year) against 2024-02-29, and the impossible days 2023-02-29, 04-31, month 13 and day 0. 1850-01-01 also has to be rejected even if the leap-month data holds placeholder entries for years like it. A table entry existing must not imply support. The existing failure-path tests for `LunarToSolar` stay as they are.

The fixture behind `testing::Fixture()` must grow to cover at least 1899-12 through 2100, both months and solar terms, or the widened loops will fail on missing data. That still needs a look. The same widening reaches the pillar tests: the solar month walk starting in 1899-12. The year pillar also moves to change on the day of 立春 rather than with the Western year, and the birth-chart expectations for dates like 2000-01-15 shift with it. Those live elsewhere, but they depend on the same calendar being right from 1900.

So the tests should pin four things: every day from 1900 through 2100 against the published calendar, the named correction years and range-end spot values, round trips and bogus leap flags for lunar years 1900 to 2099, and the supported-date predicate at the boundaries and on nonexistent days.